The student-list dialog's constructor is one long block that creates the datasets, builds the layout, sets up the navigator, sets tab order, wires signals and sizes the window all at once. That makes it hard to read and change. I want it split into named steps that run in a clear order, like the other dialogs. Behaviour must stay the same.

Today the StudentListDialog constructor does everything in one body. It takes a Connection pointer once and reuses it. It builds the student DataSet and DataSource, the "Khai báo" scope group box with its radio buttons, the GradeClassSelector, the grid and the navigator. It also wires signals such as the scope buttons' idClicked straight into applyScope, in the middle of building the widgets. AbsenceSheetDialog and the fee dialog are being broken into private steps such as createDataSets, createLayout and connectSignals, with AbsenceSheetDialog also getting createGrid. I'll give this dialog the same shape, plus a few steps of its own: createScopeButtons returns the QGroupBox so createLayout can place it, and createNavigator, setTabOrders and resizeToColumns follow. The header then needs a forward declaration for QGroupBox.

The order matters. createDataSets has to run first so the source exists when the grid and navigator attach to it. Signal wiring moves to connectSignals, after every widget exists, so the scope connection must be carried over there and not lost. Each step reads the connection from m_context instead of a shared local. A test should check that the dialog still starts with the Class scope checked, keeps the same object names, and reacts to scope clicks.